When saving a filter set or copying a tickets file fails, the program says only "Cannot copy the filter set to:" (or a similar line) with the target path, never why: missing folder, no permission, disk full. Users cannot act on that. Every such failure should name the file that could not be read or written and give the system's reason. Building tickets from chosen sums should also stop depending on a temporary "sumtmp.txt" in the program folder, which fails wherever that folder is not writable.

Right now `SaveFiltersToLotteryFolder` and `SaveFilters1Click` check a bool from `ExportFiltersToFile` and throw their own `EFileError` carrying only the target path. The tickets commands do the same through `CopyFileReplacing` and a local `ReportFailedCopy` box. The underlying reason is lost inside the copy helper, and each caller writes its own wording. I'm making `ExportFiltersToFile` throw an `EFileError` that names the file and the reason. In the tickets commands, `CopyFileOver` does the same. The callers then just call and let the error propagate. In `SaveFiltersToLotteryFolder` the early return for a lottery without a folder stays. A failed export still stops the lottery change, because the exception now comes from the export itself. I'll update the comment to say the error carries the file and reason.

`BuildTicketsFromSums` currently writes the selected lines to a scratch path under `g_AppFolder`, imports that file, and removes it in a destructor. That needs a writable program folder for no real purpose. I'll turn the lines into bytes and import them straight from memory, which drops the scratch-path parameter. The caller in `BitBtnBuildClick` passes only the list, sums and `g_TicketsFile`.

While here, `LoadFiltersFromFile` moves from `DropPositionsAboveGame` to `FitPositionsToGame`, passing `gamePositions` for both of its position arguments. I still need to check that this matches the old trimming for a set loaded for a game that is not the current one.

Tests should pin the exact messages: "Cannot write file: <path>" followed by "No such file or directory" when exporting to a missing folder, every time it is tried. Loading a missing .Tck should give a "Cannot read file" error with that reason, leave the tickets file unchanged, and still show the first page.